When a scene is written to COLLADA, object names are changed so they are unique and valid as XML ids. The caller's names are restored in memory once the write ends, but the file keeps only the changed ids. Reading the file back therefore gives nodes, materials and textures different names than they had. A material that shares its mesh node's name is renamed too. The file should also record each object's original name wherever its id could not hold it, so that a round trip keeps the names users gave.

The writer builds element ids from object names, and names are first made unique and XML-safe for the write. Before the write it had one fixed name snapshot that came back only at the end. Nothing in the document carried the caller's original name. I need a way to store that name beside the id. The shared XML helpers are the right place for it, because both the DOM path (xmlNode children) and the streamed path (ColladaXmlStream parts) have to emit it. So I add an extra/technique under kColladaOwnProfile holding an object element with a name attribute. I keep this inside our own profile rather than overloading the standard name attribute, and the reader looks the extra up per element. The streamed form opens three nested elements, which the header records as kColladaObjectNameLevels.

The name text must be legal XML. ASCII controls below 0x20 and 0x7f become '_'. Multibyte sequences go through KDecodeUtf8. A length of zero means invalid UTF-8, and that byte alone becomes '_' before the walk moves on by one. U+FFFE and U+FFFF are not XML characters, so they are replaced too. Everything else is copied as is. A null pointer is treated as an empty name.

The writer only needs to emit a name when the caller's differs from the write name. The reader maps id to given name per class and applies the mapping before renaming. Tests should cover a round trip of names with spaces, controls, invalid UTF-8 bytes and U+FFFE. They should also cover a material named like its node, and both the streamed and DOM outputs.